Today, when a data sheet's 測定 reading block has no closing /測定 line, the reading is silently lost from the grid. Such a reading should still be kept as a record with its time and cycle number set. That way a truncated or hand-edited sheet doesn't drop measurements.

Right now the reading is committed by a line action on "/測定". That action rewrites the time column's colons to dots, derives the cycle number from the cycle column, and pushes the staged row into records. Only the closing line triggers it. So if the sheet ends, or another section starts, before "/測定", the staged row is never pushed. I want the reader to treat 測定 … /測定 as a block whose commit also runs when the block ends without its closing line. AddBlock on the reader should do that, as the other programs are adopting it for the same case.

To make that work, the reader has to see the end of the sheet. So SplitSheet should take the reader itself, not a lambda that only forwards FeedLine, and the other views change the same way. Probably the block also closes when a new 測定 opens. Tests should pin down three things: a missing final "/測定" still yields the record, a normal closed block is pushed exactly once, and the time and cycle-number conversion still applies.